Our two export windows are near-copies of each other. Each one builds the same grid, status-line hints and three commands (Esporta, Guida, Esci) and loads its archive when it is shown. Really they differ only in which archive they show and export, and which help page they open. Any fix to the shared behaviour has to be made twice and can drift. I want that behaviour defined once, so a window states only its archive and help page. The export prompts and the failure message should also belong to the export code alone, not the shared header.

Today this header gives the export windows a set of free helpers. prepareExportGrid lays the grid out, installExportHints wires the status line to the commands, and exportGrid runs the export. The header also carries three inline QString constants: the export question, the "open the file?" question and the failure message. It forward-declares ArchiveTableModel, so it never needs the full type. Everything else, such as constructing the dialog, calling setupUi, preparing the window, connecting the commands and loading the table on show, is probably still written out in each window. That repetition is the real problem. The helpers cut it down but leave the assembly to every caller.

The two windows use different generated layouts. They are separate classes, but their widgets have the same names: panContainer, shpSfondo, shpInfo, grdRecords, panInfo and the three commands. An ordinary base class can't reach those members without virtual accessors, one per widget. So I'll make the shared window a template over the form. It derives from both QDialog and the form and uses this->grdRecords and the others directly. A small description struct holds the one thing a window must supply: a reference to its ArchiveExport and its HelpPage. The constructor takes it together with the parent. Because the template builds an ArchiveTableModel and calls its members, the header now needs the full definitions. It must include the model, commands, help and screens headers instead of forward-declaring.

The three message constants are only used by the export code. They move into that implementation file's anonymous namespace, with their text unchanged. That includes the "\n\r" pairs in the failure message, which its comment says to keep.

There are a few edge cases. The table should load when the dialog is shown by the program, not when the system re-shows it, for example after it is restored from minimised. So showEvent calls FormShow only for non-spontaneous events. The archive file path is set by the caller through setArchiveFile before showing. If the caller forgets, loadArchiveTable gets an empty path, and I need to check what it does then. The description holds the archive by reference, so the ArchiveExport it names must outlive the window. It is probably a static description, and I should confirm that. The model is created in the member initialiser with the dialog as its parent, before setupUi runs. That is fine, because prepareExportGrid is only called afterwards.

Each export window then has to derive from the template with its own form, pass its description, and drop the wiring it now duplicates. A test should check several things. Showing a window loads its archive into the model exactly once, and a spontaneous show does not reload it. Esci rejects the dialog. Guida opens the help page named in the description. Esporta hands the grid and the model to the export. The prompts should keep their exact wording.